Mouse wheel scrolling goes the wrong way in some menus. On the credits, skin select and graphics settings screens, rolling the wheel towards you should step down the list and rolling it away should step up, the same on every screen. Separately, the menus treat the mouse as moved when the pointer is first seen or when the window is resized under a still pointer. That can pull focus away from keyboard or pad use even though nobody touched the mouse.

Pad::GetMouseWheelDelta hands back the raw wheel value: positive means turned away from the user, negative means towards them. Each screen turns that into a step by itself, and they disagree. CreditsScreen and SkinSelectScreen map a positive delta to +1. GraphicsSettingsScreen feeds the raw value in and moves focus up when it is below zero. So turning towards the user scrolls up there. I want one inline helper next to Pad, WheelStepTowardsUser, that gives +1 for a turn towards the user, -1 for away and 0 for none. All three screens then call it instead of their own ternaries. I'll also document the sign and the 120-per-notch unit on GetMouseWheelDelta. Other screens that read the wheel probably need checking too.

HasCursorMoved compares cursor_ with previousCursor_, and cursor_ is mouse position divided by client size. On the first read previousCursor_ still holds kCursorUnset. A resize changes the normalized value while the pointer stays put. Both probably show up as a move. Rather than special-case HasCursorMoved, in Pad::Update I'll snap previousCursor_ to the new cursor when it is unset or the client size differs from a stored clientSize_. I'll record that size only when both dimensions are positive. Tests should check that the wheel signs map to the right step, that the first reading reports no move, and that a resize reports no move while a real move afterwards does.